The screenshot tool misses two states that reviewers need to see. The Calls panel shot does not show a call picked from the panel standing in the filter bar. There is also no picture of the window started without a working CAPI driver. Both states need shots, so reviewers can check that a pick is visible in the filter bar and that a window with no device explains itself.

Today the tool opens the Calls panel, selects call 0 and saves 03-calls.png, then saves the ladder and the dark palette shot 07-dark.png. Picking a call in the panel now narrows the list through the filter bar, so 03-calls.png should show that. I first select a row in the list with HexData->SelectRow(3) and then pick call 0. The list then has a selection before the pick arrives, and the shot shows the pick in the bar over a narrowed list. I leave the file names and the ladder exports alone.

For the case with no device, the simplest way is a second TfrmMain built with a driver path that does not exist. That goes through the same start-up failure a user would hit, so I need no fake in the simulator. The window shows the trace state and the empty-list hint, "Drop a log or capture file here, or press Ctrl+O". Stop and Layer 2 are probably off, but I still need to check that against the window code. I shoot it after the main window closes so the two windows never overlap, and I close it before returning. The header comment has to list both new states.